When an operator reads a relay's event journal, the entries are shown in the window and then lost. Nothing keeps them in the relay register, so an entry is gone for good once the relay's ring overwrites it, and no one can later tell which events a given relay logged or how far its clock had drifted when they were read. Every journal reading, including one broken off by a link failure, should pass what it read to the register, together with the relay's clock offset where it can be read. The operator should be told when the register could not be updated.

Today readJournal just runs a Reading and returns the result. Reading fills the session's journal table row by row from the reply of each entry, with a date, name and details text, and counts the rows. The raw reply is thrown away once it has been turned into text, so there is nothing left to hand to a register. The register interface already receives settings through session.recorder. It is about to gain recordJournal, which takes a JournalRecord holding the device identity, the entries as 22-byte slots in slot order, and an optional clock offset.

My plan is for Reading to collect the bytes of each entry next to the row it writes. journalEntryBytes takes the 2 × journalEntryCount bytes after the three header bytes of the reply and pads them with zeros, so a short reply still gives a fixed-size slot. The result then carries those entries out through a new entries field. I keep the recording out of Reading and put it in readJournal after the run. That way a reading that failed part-way still hands over the entries it listed, as JournalRecord asks. Reading stays about the link, and the register is consulted once per reading rather than once per row.

The clock offset comes from readRelayClock, but only when the reading finished with outcome Complete. After a link failure I don't want another exchange to wait out a timeout. If the clock read throws a LinkError I swallow it, because the entries are worth keeping anyway, and the port's trouble will show at the next exchange. A clock with no date gives nullopt, and the offset is then left unknown. If there is no recorder, or no entries were read, nothing is recorded. If the register reports recorded == false, the operator gets Texts::registerNotUpdated with the failure, and the read result itself is not changed. The port name comes from session.audit.portName when it is set, otherwise it is left empty.

Working out which entries are new (rings that wrap, rings that are emptied, dates that repeat) belongs to the archive side, and the archive tests cover it. Here a test should check that a reading on the simulated line arrives at the register with its entries. It should also check that a reading broken off part-way still records what it listed, and gets no clock offset.